The receipt history windows (reprint, services report, supplier tax report, taxes collected, receipt deletion) and their shared base use opaque names carried over from an old form designer. Classes are called things like TfrmReimpressao and TfrmMatRecibos, and widgets are SpeedButton1/2/3, DBGrid1, CurrencyEdit1–4, ComboBox1, dtInicio and dtFim. Nobody can tell from a test or a call site which button applies the filter or which edit holds the IRRF total. I want these windows and their widgets to have descriptive English names, with no change at all in behaviour, captions or messages, so that the code and its tests can be read directly.

Today ReceiptListWindow builds its own widgets in buildUi and exposes them as public members. There are two DateEdit fields, dtInicio and dtFim. Three push buttons are numbered SpeedButton1, 2 and 3, captioned "&Aplicar", "&Fechar" and the configured action caption. There is a QTableView called DBGrid1, up to four CurrencyEdit totals numbered 1 to 4, a ComboBox1 for the kind filter and a StatusBar1. The handlers are SpeedButton1Click and the virtual SpeedButton3Click. The concrete windows keep Delphi-style form names. The history tests reach straight into these members, so they read as "click SpeedButton3 and compare CurrencyEdit2". The only hint about what that means is a trailing comment such as "// IRRF".

The cause is naming, not logic. The numbering says nothing about role, and SpeedButton2 sitting between 1 and 3 even hides which one closes the window. My plan is to rename by role: the dates become from and to, the buttons become apply, action and close, and the grid becomes the receipts grid. The totals are named for what they hold: the overall total, then IRRF, then the two other tax totals. I still need to check the code that fills them so that the names really match the amounts, not just their positions. The kind box, the status bar and the two handlers get names that say what they do. The window classes become ReprintWindow, ServicesReportWindow, SupplierTaxReportWindow, TaxesCollectedWindow and ReceiptDeletionWindow. I leave rxSec, rxForn, rxProg and codeEdit as they are, because that is outside this sweep, and the tests keep using rxSec and rxForn.

I could keep the old members as aliases, or rename only in the tests, to keep the change smaller. Aliases would give every widget two names, and the tests would keep the old ones alive. A tests-only rename is not possible because the tests use the real members. A clean rename of header, source and tests in one go is simpler to review. The same reasoning applies to the batch window and the details dialog, whose tests use the same style of names. I rename those in the same pass so the project does not mix both conventions.

Several places need care. The constructor's connects and the sectionResized lambda that records column widths must point at the renamed grid and buttons. The destructor must still detach the model from the grid. The objectName strings set in buildUi change with the members, so anything that looks widgets up by object name, such as findChild, stylesheets or saved settings, still needs a look before I rename them. The virtual runAction override in the deletion window has to be renamed too. Otherwise it would quietly stop overriding, and the deletion window would print instead of deleting.

Nothing the user sees may move. The window titles checked in the tests ("Zelvarin - Reimpressão de Recibos", "Exclusão de Recibos") and every prompt text stay byte-for-byte the same. This includes the existing misspelled "Infome" and "pessistir". The default period of thirty days back to today also stays.

For tests, I only substitute names and keep every assertion. That covers the default period, the printing-before-Aplicar messages and the empty end date. It covers the supplier check coming before the date check, the totals "R$ 2.600,09", "R$ 13,35" and "R$ 0,00", and the kind filter only applying on Aplicar. It also covers the yes/no deletion flow, reprint selection, and column widths surviving a second Aplicar. If all of these pass unchanged, I know the rename kept the wiring intact, especially the sectionResized hook and the deletion override.